A parameter passed to an SQL statement as a 64-bit integer (type code 25) does not yet have its behaviour pinned down. We want it to behave like any other integer whatever its sign or size. It should compare with numeric fields, sit on either side of a comparison, and take part in addition, subtraction, multiplication and division with integer and decimal fields, giving the same results an ordinary number would. Negative values and values beyond 32 bits must work. Callers bind 64-bit values routinely, and a value that compares or computes wrongly returns wrong rows without any error.

The parameter tests in this file already show that parameters reach the statement as values. None of them binds a 64-bit integer. A paramEntry with type 25 and an eight-byte payload from bytesOf<int64_t> is the case I need to cover. I suspect the engine may treat such a value as something other than a plain integer, or may narrow it, in comparisons or arithmetic. I will confirm that in the parameter conversion code before relying on it. Whatever the fix there turns out to be, this file needs a test that states the expected behaviour directly.

I'll bind three values in one SqlSession: FIVE as 5, MINUS as -5, and HUGE as 3 shifted left by 40. HUGE cannot fit in 32 bits, so any truncation to 32 bits would show up. Checking only a row count would hide wrong values. So each statement gets decoded into Rows through the record_rows.h helpers decodeRecords and parseStructure, and the rows are compared in full. A table of cases run in one loop keeps this readable and prints the failing SQL with each assertion.

The cases need to cover these edge cases. The parameter appears on the right of a comparison against an integer field (AGE) and against a decimal field (SALARY). A negative parameter appears on the left against an expression, as in :MINUS < AGE - 40. HUGE is compared with small ages. In a select list, AGE + :FIVE, AGE * :MINUS and SALARY - :FIVE should give 50, -225 and 995.5. HUGE appears on both sides, as in AGE + :HUGE > :HUGE + 40, which only works if HUGE is neither truncated nor made inexact. :MINUS + 1 should give -4, and :FIVE / 2 should give 2.5. That last one records that division yields a decimal result here, not integer division.

The expected rows depend on the people fixture: Alice aged 30, Bob aged 45 with salary 1000.5, and O'Brien. I need to check these against dbf_fixture before settling the expectations. The fix to how the engine handles 64-bit parameters probably lives in the parameter binding code, and that still needs a look.